Once someone picks a time for the Daily Reminder Pass, Nudgeling can run more than once on the same day: at startup and again when the timer fires. Each run shows every due reminder again, so the same "Ann's Birthday is Today!" appears twice. With a daily pass chosen, a reminder should show only once per day. A reminder whose text has changed since it was shown, or one for a row added since, must still appear. The next day starts fresh. Without a daily pass, every run keeps showing everything, as it does now.

Today `Nudgeling::remindOf` builds the sentence for a due row and hands it straight to `m_channel.remind`. Nothing remembers what an earlier run showed. That was fine while each run was a separate launch. But the daily pass adds a run from a timer, and the same day may already have had a run at login, so every reminder shows twice. `load` already reads settings through `SuiteSettings`, so I can read the daily time there and set a flag such as `m_oncePerDay` when it is not empty.

The pass record is the obvious thing to reuse, but it does not fit. It is kept only when missed occasions are wanted, and it works per pass, not per reminder. Skipping a whole second pass would also hide the rows Brightdate changed or added since the first one, and those are exactly what the noon pass should bring up. So I want a per-day record of shown reminders. Its key combines the row key with the sentence. A row whose occasion changes, such as Ben going from Birthday to Name day, then produces a new key and shows again. A new row shows because its key is new. Keying on the day means the next day needs no cleanup logic to start afresh.

I mark a reminder as shown before it goes on screen, not after the user answers. A pass that starts while a message box is still open then will not show the same reminder a second time. If the mark cannot be written, I still show the reminder and write the error to stderr. Showing one reminder twice is better than dropping it. The check runs only when `m_oncePerDay` is set, so behaviour without a daily pass stays as it is.

The test goes in this suite as a data-driven case with two rows: a daily time of "12:00", and an empty one. I need a small helper that collects the texts of the messages shown so far and clears them. That lets each pass be checked on its own, and each pass queues exactly as many Ok answers as it expects messages.

The first pass uses the Ann, Ben and Cleo rows and should show three reminders, on what is probably the clock's start date of 6 March 2025. Then I change Ben's occasion to "Name day" through a direct `Connection`, insert Dan with a birthday today, and move the clock to noon on the same day. With a daily time set, the second pass must show only "Ben's Name day in 2 Days" and "Dan's Birthday is Today!". Without one, it must show all four.

Finally, on 7 March with the daily time set, I expect "Ben's Name day in 1 Days" and "Cleo's Birthday in 2 Days". Ann and Dan drop out because their remind-in is 0 and their day has passed. Showing these does not prove the previous day's marks no longer suppress anything, since both sentences differ from the ones shown the day before. The setting itself comes from `SuiteSettings::setDailyAt`, which the test sets per row. The menu entry and the timer setup belong to the window, and their own test covers them.